The burn setup window has no way to rehearse a burn. Today choosing Burn always writes for real: a blank DVD gets used up, and a disc image file that is already at the chosen path is deleted before anything starts. Users want a "Test burn" checkbox in the setup, off by default, that runs the whole burn without writing anything. With the disc image target, the prompt should say the file stays untouched, and the file must in fact be left as it was. The drive handed on from the setup has to carry the choice so the burn honours it.

Right now the panel builds a form with the target popup and the image file row, and `targetChanged` sets the prompt. For the image target it says "Choose where the disc image file goes.", that the existing file "will be replaced", or, when there is no file yet, another message. `takeChosenDrive` returns nothing unless the dialog was accepted and `ready`. For an image it first removes any file already at the path, because the pseudo-drive would take an old file for a used disc, and then opens `DiscDrive::pseudoDriveAddress(path)`. Otherwise it hands over `current.drive`. Nothing in that path can ask for a burn that only simulates.

The burner side now seems to accept a simulate option and refuses simulate together with verify. So what is missing here is a way for the user to ask for it and for the choice to travel with the drive. I'll add a checkbox labelled "Test burn" with a tooltip, placed as an unlabelled form row under the image row. At the end of `takeChosenDrive` I'll call `setTestBurn` on whichever drive is returned. That means both branches have to fall through to one exit instead of returning early. Setting the flag on the drive, rather than adding a second output from the panel, keeps the caller's interface unchanged: it already receives just a drive. Something downstream probably turns `testBurn()` into `BurnOptions::simulate` and leaves verify off. That still needs a look, since the two are refused together.

The deletion of the old image is the important edge. A test burn writes nothing, so removing an existing image would destroy the user's data for nothing. The removal therefore runs only when the box is not ticked. For the prompt, the missing-path or directory check still comes first. After that, a ticked box wins over the "will be replaced" message and says "A test burn writes nothing into the disc image file." The prompt for a real recorder does not depend on the box. So the toggle handler only re-runs `targetChanged` when `imageChosen()`, which avoids restarting whatever the recorder branch inspects. If no image file exists yet, the burner side should leave no file behind. I'll count on that rather than deal with it here.

The test needs an accessor for the checkbox, so the panel should expose it (a `testBurnCheckbox()` getter) next to `targets()` and `promptText()`. It also gets an object name. The burner changes and the simulate wiring from the drive into the burn options live in other files.

The tests should pin down several things. The box is visible, reads "Test burn", and is off by default. With an existing image and the box ticked, the prompt is the test-burn text; unticked, it is "The disc image file Kept.iso will be replaced.". The drive from `takeChosenDrive` reports `testBurn()` matching the box. The old image's bytes survive only when the burn is a test. An end-to-end run with the box ticked should finish the whole DVD with progress reaching 1.0, report "Nothing was written", and leave the earlier image unchanged.